The export prompts and messages are hard-coded Chinese strings that no translation can ever reach. These are the "nothing to export" notice, the default save name, the Excel filter, the "done, open it now?" questions and the workbook-failure message. An operator running the window in another language still sees them in Chinese. They should go through the normal translation machinery like the rest of the window's text. The Chinese wording stays as the source text.

Every function in this header returns a QStringLiteral, so the text is fixed at compile time and lupdate never picks it up. The same holds elsewhere: column headings, file-write and lock errors, and the customer-conflict question are all being moved to tr() in their own files. Each of those files declares a small translation context with Q_DECLARE_TR_FUNCTIONS. These helpers are free inline functions in a header, not QObject members, so there is no tr() to call. I'll declare a tiny ExportTexts class with Q_DECLARE_TR_FUNCTIONS inside the namespace and call ExportTexts::tr. That needs QCoreApplication. An anonymous namespace like the .cpp files use doesn't suit a header, because every includer would get its own copy. A named class gives one stable context for the translators.

TextExportFilter stays as it is. It is the one function I'm not converting, and its body should be checked to see whether it holds translatable text too. The Chinese source strings stay byte-identical, so with no translation loaded the behaviour is unchanged. A test could check that each function still returns its exact Chinese text without a translator installed. Once the .ts files are regenerated, it could also check that an installed translator swaps them under the ExportTexts context.